The tuner console can follow a radio's frequency from rigctld, WSJT-X/JTDX UDP messages or Hamlib multicast. It cannot follow a transceiver whose state is published on the station's MQTT broker. The console already connects to that broker, so it should be possible to name one radio's topic as a follow source. The source must round-trip through text for settings, and it must show up by name in the UI. A topic that would match several radios must be refused.

Today FollowSource::parse knows two forms. The first is a set of prefixes, each followed by a host:port from listenedOn, with Hamlib multicast filling in the default group when the host is empty. The second is the rigctld fallback, with or without its "rigctld:" prefix. Every source is therefore a kind plus a HostPort. An MQTT source has no address of its own, because the broker is the console's own connection. What it has is a topic, so I'm adding a topic member to FollowSource and giving it a new Kind::Mqtt. I'm not fitting it into the Prefixes table, because that path goes through listenedOn and would try to read the topic as a host and port. Instead I check for "mqtt:" before the rigctld fallback and take the rest as the topic. That check has to come first, or the fallback would reject the text as a bad address. The existing brace initialisers then get an explicit empty third member.

For edge cases, I reject an empty topic, any topic containing '+' or '#', and anything longer than 200 characters. A wildcard would follow several radios at once, and the length cap keeps pasted junk out. text() must give back "mqtt:" plus the topic, so parse(text()) round-trips, and name() returns "MQTT". The dialog also needs its own prefix, usual address and hint for the new kind, and the code that subscribes and reads the frequency from the JSON still needs a look. Tests should cover round-tripping, refusing wildcards and empty topics, and rigctld parsing staying unchanged.